The header comment that explains formatting items by a format string, and skipping negative units, sits above put_record_list. That function already has its own comment, while put_records has none. Readers get the wrong description. Each function should carry its own comment.

Right now put_record_list has two comments stacked on it. The second one is its real one: it writes records that are already formatted, blank-filling each to WIDTH and then calling MSGOTN. The first describes formatting the items by `fmt` into WIDTH-wide records, with nothing done for a negative unit. That matches put_records, which begins by returning when UNIT < 0. put_record_list has no such check, so the comment is wrong where it sits, and put_records has no comment at all. I'll move the comment down to put_records instead of deleting it, since it states the negative-unit behaviour callers rely on. Nothing compiles differently.

This comes up because I'm making qp_print_states take the record format as an argument. That lets SQMLOG drop its private print_states, with its I4 layout, and share the helper with QPILOG, which keeps the I5 layout. That path probably goes through these record helpers, so their comments need to be right. A test should confirm that each caller still gets its own state-field width.